Every finished game wakes the database thread on its own, even though records are meant to be written together in batches. With thousands of games ending, that is one cross-thread wake-up per record, and this cost lands on the busy server. Records that arrive close together should reach the database thread as one hand-off per gathering window. Nothing should be lost or held back at shutdown: anything still being gathered must go to the database before the grace period starts. Commit and callback behaviour stay as they are.

Today recordGame posts each record straight onto the database strand. There it is appended to waiting. If waiting already holds more than one record, it journals when waitingSince is set and returns. Otherwise it either writes at once (when gather is zero or stopBy is set) or arms the retry timer for the gather window and then calls writeWaiting. So the gathering happens on the database side, and each record still costs a post to that executor. The retry timer also does two jobs, gathering and retrying after an outage.

I will move the gathering to the io thread. recordGame, which is now documented as an io-thread call, appends to a plain vector. The first record in an empty vector arms a separate io timer for the gather window, or sends at once when gather is zero. When the window ends, the whole vector goes to the database strand in one post. There, if waiting was already non-empty, the new records only need journalling, because a write or retry is already in progress. Otherwise writeWaiting runs. This frees retry to mean only the next try. I prefer this to keeping a shared timer on the strand, because that design cannot avoid the per-record wake-up.

stop has to flush whatever is gathered: it cancels the gathering timer and sends right away, before it posts the stopBy setup, so those records fall under the grace period. Some edge cases need a look. If the timer has already fired when stop cancels it, its handler still sees success and sends an empty batch, so writeWaiting must cope with nothing new. journalWaiting is now called whenever the batch lands behind others, not only when waitingSince is set, so I need to check that it handles that case itself. Tests should check that several records within one window arrive as a single batch, that a zero gather sends immediately, and that stop delivers gathered records and still calls their done callbacks.